When originals are copied into the work list, the duplicate check should ignore letter case in both directions. A list that already holds "GC77" should not gain another entry because the output folder has "gc77.html". Duplicate entries clutter the list and lead to the same cache being handled twice.

OriginalsToWorkList scans the output folder for original pages. It skips names whose code is too short, "_converted" variants and ".htm" files, and appends only codes missing from WPList.txt. The existing test covers one case direction: a lowercase "gc123" in the list stops GC123.html from being added. The opposite direction, a lowercase file name against an uppercase list entry, is untested. It is probably handled unevenly, because the code is likely normalised on one side of the comparison only. I want the code taken from the file name and each list entry to be compared case-insensitively. Existing list lines should be kept exactly as written, not rewritten.

The test should add gc77.html to the output folder and "GC77" to the list. It should still expect added to be 1 and the saved list to be the old lines plus "GC12". I then delete gc77.html, so the write-fault checks that follow in the same test behave as before.